Two problems in the main window. Copying a selection from the memory list that is too large for the clipboard gives the user no word of it. And settings are saved so late at exit that losing a language choice may go unreported. Both should be told to the user.

Today TIniDatas saves itself in its destructor. If that fails, it prints the error and, when bChinese differs from LoadedChinese, calls the OnLostChoice hook, which TApplication::Initialize sets to ShowException. That destructor probably runs during global teardown, when the application and its dialogs may already be gone. I want the main form's destructor to do the save through a private SaveSettings while the application still exists. It catches Exception, always prints ErrorBoxText, and shows the box only if IniDatas.ChoiceChanged() is true. ChoiceChanged probably compares bChinese with LoadedChinese. The hook and the TIniDatas destructor go away, and Uinidatas needs the new query. Nothing may leave the destructor.

For the memory list, I connect TListMemo's CopyRefused signal through Guarded to a handler that shows a bilingual warning. The public ReadMemoryByte only fed SetByteSource, which gave the same byte as ListLineSource's default, so I drop that indirection. The include paths move to the new subfolders. Tests should pin down three things: a failed save never throws, the box appears only when the choice changed, and a refused copy warns the user.